Both the JPEG and TIFF decoders decide on their own whether an EXIF orientation swaps width and height. They disagree: the TIFF one treats any value of 5 or above as swapping, including out-of-range ones. The JPEG decoder also works out its shrink target inline. I want one rule for orientations, so that requested sizes for the upright picture map to the stored picture the same way in every decoder.

Today the JPEG decoder keeps its own SwapsSides, which accepts only 5 through 8. It asks `choose` for a shrink size from the header size. It then picks `targetWidth`/`targetHeight` from that size, or from `options.targetWidth`/`targetHeight` when the width is zero, and swaps them for a sideways orientation. The TIFF reader has a separate SwapsSides that returns true for `orientation >= 5`, so a bad value such as 9 would swap there but not in JPEG. I'll move SwapsSides, with the 5 to 8 bounds, into the shared orientation file next to ExifOrientation and OrientUpright. I'll also add a helper that takes the chooser, the upright size, the orientation and a fallback size, and returns both the upright choice and the stored-side target. That beats patching each copy, because the copies would drift again.

The JPEG decoder's early bail-out for a non-positive shrink stays as it is. The TIFF file still needs a look to make sure it uses the shared rule. Tests should check three things: orientation 6 or 8 swaps the chosen size, 0 and 9 do not, and a null chooser falls back to the given size, swapped when the orientation calls for it.